The preference window's firmware check acts on any successful watch answer, however late it arrives. Once the window has given up and shown the "can't find device" warning, a late identity reply can still start a firmware version check. A query sent because the watch was re-plugged is tracked only by a flag, so its answer and the firmware check's answer can be taken for each other. The window should act only on answers to requests it is still waiting for, and ignore answers to requests it has abandoned. The login and upload windows should follow the same rule.

Today updateFW runs the identity_ check, which calls queryDeviceInfo. If that goes unanswered, probeBootLoader runs clockProbe_ with syncTime. If that also fails, showPortFailMsg ends the check and shows the warning. actionResultOfTarnicDevice sees only the action and status. For an OK query-info result it first looks at bQueryDeviceDone2_, which doQueryDeviceInfo sets after a re-plug. If the flag is set, it clears it, updates the background and stops. Otherwise it marks identity_ answered and calls checkFirmwareVersion with the device info.

Nothing links a result to the request that caused it. That is the cause of both failures. A reply that arrives after showPortFailMsg is still accepted and drives a firmware check. While a re-plug query is pending, the flag claims whichever query-info answer comes first, even if that answer belongs to the firmware check.

The login and upload windows each had their own awaiting_ enum and ignore logic. I'd rather replace all of these with one shared mechanism. The manager's queryDeviceInfo and syncTime return a TarnicRequest, and the delegate receives that request with each result. Each window keeps an awaited_ holder. The identity_ and clockProbe_ send lambdas call awaited_.await() on the request they send. The result handler drops anything that awaited_.answeredBy(request, action) rejects, and clears the holder once a result matches. The re-plug query gets its own holder, replugQuery_, checked first, so it only ever changes the background. showPortFailMsg clears awaited_, so nothing sent before giving up can revive the check. This compares requests directly, which a flag or an enum of expected actions cannot do.

Some edge cases need a look. identity_ is started with two attempts. If each send replaces the awaited request, an answer to the first query that arrives after the retry probably counts as late, and I should confirm that is acceptable. The header must drop bQueryDeviceDone2_ and gain the two holders. Every delegate override needs the new signature, including the probe in the workflow test. It's worth checking whether the progress callback still has to be overridden there.

Tests should use a watch link that hears nothing, then deliver the answer late. For the preference window: run updateFW until the warning appears, then deliver an identity answer. Exactly one alert should exist, and no firmware check should start. A second test should show that a re-plug answer only updates the background.